The FreeType font's style setter takes a bare uint32_t and keeps the style as a plain integer, with only a comment saying it should be an OvFontStyle value. Callers can pass any number. It should accept and store the real font style enum, so wrong values fail to compile.

Today setFontStyle(uint32_t) locks ftLock_ and copies the value into style_, a uint32_t that starts at 0. The comment says the value is meant to be an OvFontStyle, but nothing enforces that. The header also does not include the foundation enums header where that type probably lives. Rasterisation ignores the style, so the change is only about the type. I give the parameter and the member the enum type, include foundation/OvEnums.h, and start style_ at kOvFontNormal instead of 0. I assume kOvFontNormal is the zero value, but I should confirm that. I am choosing the enum over keeping uint32_t with a range check, because the compiler then catches bad values for free.

The .cpp definition needs the matching signature. Every caller that passes an integer now has to pass an OvFontStyle, probably with a cast where the value comes from a wire format or an external API. I still need to search for those callers and fix each one. If the enum is unscoped, it converts to integers without a cast, so anything that reads style_ as a number keeps working. A test should pin down that a newly constructed font holds kOvFontNormal and that setFontStyle stores the value it was given. Glyph output should also stay the same for every style.